The pupil gets a bell alert only at the moment a lesson starts. That leaves no time to walk to the room. Pupils want an optional heads-up a set number of minutes before each lesson, showing the subject and the room. An item cancelled for today should no longer ring a start alert.

Today notificationPlan walks the timeline. For every entry whose start lies strictly after `now` it appends a start alert, and it adds "end_all" when the last entry ends after `now`. Nothing warns ahead of a lesson. Now that the tracked day can mark an entry as a cancelled free period, that entry would still ring as though a lesson began. So I add a reminderMinutes parameter that defaults to 0, leaving existing callers and tests unchanged. LiveTracker passes the school-life setting through. I keep it in this pure planning function rather than in the tracker so that the whole schedule stays testable as data.

The heads-up goes only to lessons, never to breaks or cancelled items. It is due when the start less reminderMinutes lies strictly after `now`. It is queued just before that item's start alert, with the identifier "soon_<UUID>". The title reads like "Через 2 мин: Физика" and the body is "Каб. 400". The body is left out when the room is missing or empty. Title and room go through NotificationText::isolated(). Tests should pin down several cases: the exact boundary where the heads-up is due at `now`, a reminder of 0, a break, a cancelled item losing both alerts, and the order of alerts within the plan.